Owners of kernel-client callbacks (the rule log viewer, the rule editor controller, the shell controller, the stream monitor plugin) each use their own ad-hoc guard to stop replies reaching them once they have been destroyed. There is a self weak pointer plus QPointer, a mutex around a QPointer, and an atomic "live" flag. This is inconsistent and easy to get wrong. I want one shared way for work posted to the main thread to be dropped after its owner has gone, used the same way in every owner.

Today RuleLogViewer::Bridge keeps a weak_ptr to itself and a QPointer to the viewer. The reply selector locks the weak pointer and posts a lambda through MainThread::post. On the main thread that lambda checks both the bridge and the QPointer before calling selectLogrCallback. The destructor nulls the QPointer. It works, but the owners rebuild the guard differently: the shell controller needs a mutex because it reads its QPointer on the processor thread, and the stream monitor uses an atomic flag. I am switching all of them to a per-owner MainThreadReceiver. Callbacks post through it, and the owner's destructor calls close() so that any work still queued, or posted later, is dropped on the main thread instead of run.

With that in place, the bridge can hold a plain RuleLogViewer* that is set in the constructor before any request and never changes. The posted lambda captures that raw pointer and depends on the receiver never letting it through after close(). The self weak pointer goes away, and so does the QPointer include. Because close() runs on the main thread, where the posted work also runs, nothing can slip between the check and the call. close() comes before dropRead() in the destructor. A test should check that replies posted before destruction arrive in order, and that a reply queued or arriving after the viewer is destroyed never reaches selectLogrCallback.